While a polynomial GCD temporarily removes a variable level, or while a modular switch is in force, interrupts are held off outright. Users who turn on the &Z setting to allow interrupts at such risky times still cannot break out of these long computations. Both guards should honour that setting.

Today the LevelRemoval constructor unlinks the level after `outer`. It shifts the inner records' levels down, lowers field_depth and bumps globalpoly, and it forces command_int to 0. That unconditionally masks any pending interrupt until the destructor restores state. ModularSwitch does the same: it saves command_int and then zeroes it. So a user who has set danger_ok through &Z, accepting half-converted state in exchange for being able to stop, gets nothing in these two places.

I'll make the assignment keep command_int only when danger_ok is set: command_int = command_int && danger_ok. This leaves the default behaviour unchanged and avoids a separate branch. Both files need interp/settings.h for danger_ok. Restoration on destruction stays as it is. A test should check that command_int is cleared inside either guard when danger_ok is off, and left set when it is on.